The month and year filter above the holiday and due-date lists is wired up by hand. Each panel has to find the two fields in its load step and has to show the filter again in its own display step. The filter also carries its own code for reading a whole number from a field and re-showing it, which duplicates what the panels' other entry fields already get from the shared field machinery. The filter should behave like any other bound entry field. Panels should only have to react when it changes, so that no panel can forget a step and leave the filter stale or unread.

Today `MonthYearFilter` holds raw `QLineEdit` pointers. `find` looks them up by name on the panel and connects `editingFinished` to the caller's callback. `read` goes through the free `readNumber`, which parses with `EditToInteger` at lengths 2 and 4, re-shows the value with its picture and reports a change. `show` must be called from each panel's `displayStep`. Both WFERIADOS and WVENCIMIENTOS repeat the same `find` call in `afterLoad` and override `displayStep` only to call `filter_.show()`. This is bookkeeping that the panel's model-section mechanism already does for other fields.

I'll make the filter own a `ModelSection<Values>` over a small month/year struct. It gets two entries carrying the existing names, lengths 2 and 4, and the month and year pictures. Each entry has an exit rule that runs the panel's callback and returns an empty string. Construction takes the panel and the callback, so the panels build `filter_` in their initializer lists and drop both the `afterLoad` lookup and the `displayStep` override. Binding is left to the section instead of being done at load time, so I still need to check that a `ModelSection` built this early binds its fields once the panel's controls exist. `readNumber` then has no callers and goes away; `showNumber` stays public for other users.

Change detection can no longer compare inside the parse, because `readAll` writes straight into `values_`. So I keep `read_`, a copy of the values as of the last `read`, and compare the two with a defaulted `operator==`. Both start at zero, which matches the "all" filter, so an untouched filter reports no change. Tests should check three things: editing the month and then reading returns true once and then false; both fields display with their pictures after a refresh without any panel code; and leaving either field runs the callback.